Today every frame is stretched to exactly the frame size, so a picture whose shape differs from the frame comes out distorted. Frames are also quantised in only one plain way, so smooth areas such as skies band visibly. Users want to keep a picture's aspect ratio, either fitted entirely inside the frame on a chosen background colour or filling the frame with the overflow cropped. They also want to ask for better-quality colour reduction. Both should apply the same way whether a frame comes from a decoded picture or from the dialog's staged BMP copy.

Right now StretchPicture switches on the QImage format. Mono and Indexed8 pictures go through a nearest-neighbour BMP stretch that keeps their indices, and true-colour pictures are resampled smoothly, always to exactly width by height. MakeFrameFromStagedBmp calls LoadBitmapFromFile with the frame size, which stretches as well. IndexBitmap calls BitmapToIndexedFrame with no choice of quality. FrameOptions is moving out of the header into a shared frame_options header, where it gains fit, background and quality fields that the command-line parser fills in.

For contain and cover I plan to skip the format switch completely and send every picture through FitTrueColourPicture with the width, height, fit mode and background. Letterboxing needs a background colour and cropping needs true resampling, and neither fits the index-preserving stretch, so indexed pictures lose their own palette in these modes. I will note that in the header comment. Stretch keeps its existing path untouched so its output does not change. A null bitmap from the fitter returns NotAFrame. In the staged-BMP path, stretch still uses LoadBitmapFromFile. The other modes decode the BMP with DecodePicture and then fit it, so both paths place pictures the same way. If decoding fails, the bitmap stays null and produces the existing "staged copy cannot be read" failure. IndexBitmap takes a FrameQuality that defaults to kPlain, so existing callers still build. MakeFrameFromPicture and the staged path pass options.quality through, and BitmapToIndexedFrame needs a quality parameter as well.

Tests should check five things. A stretch frame must stay the same as it is now. With contain, a wide picture in a square frame should have the background colour above and below the image. Cover should fill the whole frame with nothing from the background. The staged-BMP path and the decoded path should give the same frame for contain and cover. A higher quality setting should give a measurably better result than plain on a gradient.